Tests that run against the emulator daemon over the bus can only make calls fail with one fixed error per call kind. We want them to be able to fail connect, write, read or notify with the BlueZ error that the backend maps to a chosen result code. Then each code the core distinguishes can be tested end to end.

Today ErrorMap only goes one way: mapBluezError looks up the D-Bus name and message in kRows and returns an HResult, or hr::kFail if nothing matches. The test backend needs to go the other way for the daemon's new FailWith method. Given a code, it needs a name and message that mapBluezError will turn back into that same code. I'll add the inverse next to the table so both directions share kRows rather than keeping a second list in the tests. For each code I take the first matching row and use its prefix as the message, or "Operation failed" if the prefix is empty.

Some cases need care. I skip the hx::kAttBase row. Other ATT codes with a nonzero low byte are written as kAttPrefix plus two hex digits, which is why I need cstdio for snprintf. Anything else becomes org.bluez.Error.Failed with "Operation failed". A test should check that every code the core tells apart round-trips, including an ATT code that has no row, and that an unknown code comes back as kFail.